In the memory dump, a history record whose stored year is impossible still prints that year. A year wiped to 0x99 or 0x00, or one beyond the station's century such as "20105", comes out as written, and the record loses its interval, which is marked "E". Such a record should instead get a plausible year and a normal interval, so that a partly erased station memory still yields a usable, continuous history.

Today the dump takes each record's year from its stored year bytes. When those bytes are a year the record cannot have, the row shows it verbatim (257,20105,…,E) and the interval calculation gives up. The test fixes a 2045 timeline after 2037 and leaves every stored year valid except the poked one. The cause is that a stored year is trusted without being checked against what is plausible.

I want to treat a stored year as real only when it is a year the station can show. The shared `IsStationYear` accepts FIRST_STATION_YEAR up to the computer's year plus one. Otherwise the year is inferred from the record's weekday, searched back from the year of its newer neighbour, and the newest record's search starts from the station's clock. Walking the ring this way keeps the years consistent, which a single global guess could not do. The computer's date now bounds plausibility, so the test has to pin the decoder clock with `SetLiveClockForTesting` to 2045 and restore it before asserting. It also has to set the station clock to 2045-03-01 12:12. I will write the years as 2099 and 2000 alongside the poked century byte, so that every wiped form is covered. The test should check that all three rows read 2045 and that the oldest regains its 300sec interval instead of "E". The test's name and comment also need updating.